Every variable record today carries its own fixed-size name buffer and a heap-allocated vector, even though nearly every local variable and parameter holds a single complex number. Procedure and function calls create and release these records constantly, which costs allocations and copying on every call. Records should be cheap when a variable holds one element, while arrays keep growing, shrinking and copying correctly.

Right now `TVarList` stores `char name[kVarNameSize]` and a `std::vector<Complex>`. `NewLocalRecord` strncpy's the name into every record, including spare ones taken from `spareRecords`, and calls `values.assign(1, value)`. `ReleaseVarList` keeps a record as a spare only when its capacity is at most `kSpareElements` (4). Even a one-element local has its element on the heap. I'll add a small array type. It keeps one element inline and moves to the heap only when it grows past one. Parameter and local records then need no heap allocation for their values. I'll also intern names in an `unordered_set<std::string>` on the context, so a record holds only a `const char*`. `TParamNode` gets a precomputed `key`, which means binding parameters never hashes a name. Spare records are then kept only when `capacity() == 1`, and an `AssignOne` that drops back to inline storage keeps that true. I prefer interning over a shorter inline buffer because names then live for the whole interpreter, and the set stays small since only names from the program text go into it.

The type has to behave like the vector it replaces. `resize` must keep existing elements and zero new ones, including after a shrink followed by a regrow: an element dropped by the shrink must come back as zero, not as its stale value. Copy construction and assignment must be deep. `AssignOne` must return capacity to 1. The test will pin each of these down, going from one element up to 1000, down to 10 and back up to 600.